When a console command is given words that do not fit it, such as "spin X sideways" or "trace maybe", each handler reports a usage line that is typed out again inside that handler. The same usage text also lives in the command table that the console uses to dispatch commands. The two copies can drift apart, and some probably already have, so the error can describe a syntax different from the one the table documents. A wrong-usage error should always report the command's usage exactly as the command table gives it, so there is one place to keep each command's syntax.

Today the handlers Web, Page, Caret, Bar, DblClick, Spin, Mouse, AnswerCmd, TraceCmd and Restart each check their words and, on a mismatch, call Usage with a string literal, for example "spin CONTROL up|down" or "restart [crash]". AnswerCmd even splits its long literal across two lines. Commands() already returns a table of Command entries that carry a name and a usage. That means every usage string exists twice: once in the table and once in the handler. Nothing keeps the two in step, so editing one leaves the other stale.

The cleanest fix is to stop passing text from the handlers at all. I'll add a static helper on Console that takes the words, walks Commands(), finds the entry whose name equals w[0], and calls Usage with that entry's usage. Usage presumably throws, because every call site treats it as ending the command. The helper is declared [[noreturn]] so the compiler sees the handlers as not falling through into code such as DialogSpin or session_.SetTrace. For the same reason, if the loop ever finishes without a match, the helper throws rt::Error with kErrInvalidCall and "unknown command" plus the name, rather than returning.

I considered passing the Command entry itself, or an index, into each handler. That would change the signature of every handler and the way Execute dispatches. Looking the name up again from w[0] costs a short linear scan only on the error path and needs no other changes. w[0] is always the command name as the user typed it, and dispatch has already matched it against the table, so the lookup should find the entry. The unknown-command throw is a safety net for a handler that is somehow reached under another name. Since the helper is static, it uses only the static table and no session state.

There is a visible side effect. Any handler whose literal differed from its table entry will now print the table's text, so the wording of some errors may change. Bar's literal repeats the word "bar" in its second alternative, and the table entry may not. I need to check each table entry so its usage is the complete, correct syntax, because it now becomes the only source. Callers of Usage elsewhere, and any test scripts that match the old literal text, still need a look. If Commands() has two entries with the same name, the first match wins, which is fine as long as names are unique.

Tests should pin a few things down. A bad "spin", "trace" or "restart" line should produce exactly the usage string from that command's table entry. A valid line for each of these commands should still run normally, so the checks themselves are unchanged. For Page and AnswerCmd, which fall into the error from their final else branch, an unrecognised subcommand should also yield the table usage.